The mask, CRC and PID front ends each have their own hand-written loop for reading decimal or hexadecimal numbers. The copies can drift apart and are tedious to review. I want one shared way of reading these numbers, while every tool keeps accepting exactly the input it accepts today.

Today ParseMask works out by itself whether the text starts with 0x or 0X. It rejects an empty digit string and allows hex letters only after that prefix. It builds the value in a long and rejects the input as soon as the running value exceeds kAllMask. The CRC and PID parsers repeat nearly the same digit logic. The shared front_end header already provides IsSameFile, so it is the natural place for the common code. I will use shared helpers there: one skips the prefix, and one parses digits up to a limit.

I prefer this to strtol. That function accepts leading whitespace, signs and its own prefix rules, so it would quietly widen what each tool accepts. The base follows from whether the prefix was skipped, and a decimal input still rejects a to f. The overflow check moves to before the multiply, which should accept the same set of values. Tests should cover a bare "0x", an empty string, "1a" in decimal, uppercase "0X", and values at kAllMask and one above it.